The "no display, so take the first button" rule is written out twice: once for the plain standard-error box presenter and once for the host presenter's fallback. The two copies can drift apart. There should be one shared rule that every presenter answers with.

In this file, CPlainBoxPresenter::Show writes the box text to stderr in a single fwrite. It then returns FirstButton(nType), a helper in the anonymous namespace. The helper maps MB_ABORTRETRYIGNORE to IDABORT, MB_YESNOCANCEL and MB_YESNO to IDYES, MB_RETRYCANCEL to IDRETRY, and everything else to IDOK. The host presenter's file holds an identical private copy, differing only in its comment. Nothing forces the two to stay in step, so a fix to one, such as handling a new MB_ type, could silently miss the other.

I'm putting one AfxFirstButton beside AfxMessageBox, declared in the header and defined next to AfxShowHandedOverBox. Both presenters call it and both private copies go. I'm not keeping a local copy here, because the point is a single source of truth, and another presenter or test can reach the public function. The switch stays the same, so the answers stay the same. A test should pin each MB_ type to its button and check that the default gives IDOK.